Screen reader users get no spoken word about a domain check run. They cannot tell that a run started, how far it has come, or what it found. The app should announce the start with the count of names and periodic progress while requests wait. At the end, after every report dialog is answered, it should announce the taken and available totals.

Today main builds a quill::Platform from the boxes, files, launcher, events, chance, inet and skin services plus the application directory, and nothing in that bundle can speak to assistive technology. The check run reaches everything through the Platform, so the clean route is to add an announcer service to it. The alternative would be to let check code reach for the window or Qt's accessibility API directly, but that would make the announcements untestable. With a service, the fake platform can carry a FakeAnnouncer that records each phrase and how many boxes were already shown.

In main I construct a QtAnnouncer and pass it in the Platform between skin and the directory. It probably needs a window to announce from, so I call setWindow(&window) next to the boxes and files parent setup, before Form_Load. Every other Platform construction site needs the new member too, the fake included. A test should pin the exact start and verdict text, with a failed request counted as available. Progress should be spoken only when a reply is slow. The first announcement should come before any box, and the last after every box.